The main menu's "Проверка табеля" (timesheet check) and "Закрытие месяца" (month closing) items do nothing when clicked. Users need them to open the matching screens: the check for the date selected in the main form, and month closing as of today.

Today the Windows constructor builds the child forms and binds main-menu items with form1.wire. N14, N15 and N17 open Form27 in different piecework modes, but nothing builds the timesheet-check form or the month-closing form, and nothing is bound to N19 or N18. The month-closing form takes the check form as a constructor argument, probably so it can run the check itself. So Form32 has to be built before Form31, just as Form25 is built before Form24. I keep both in unique_ptr members so their lifetime matches the other forms, and I declare Form32 before Form31 so it is destroyed after the form that holds a reference to it.

The header needs forward declarations for TForm31 and TForm32 plus the two members. Here I include timesheets/month_closing.h; it probably declares both forms, but I still need to check that. The handlers capture this and form1 by reference. That is fine because form1 outlives Windows, but I should confirm it. The check reads form1.date() when clicked, while closing uses form1.today(). A test should confirm that N19 opens Form32 for the selected date and N18 opens Form31 for today.